When a data set such as Setpoint or Reset holds a hidden value that the board cannot store, the download is refused without saying why. Each attempt should name the bad value in the log, for example "Output 1 cooling setback is 273 (allowed 0 - 255)", so the user can find it. No dialog should pop up.

Today Setpoint::sendDataSet and Reset::sendDataSet go straight to DataSetPattern::sendDataSet, then clear errflg. A value that doesn't fit its byte makes the send fail. For a field the user can see and edit, idiotproof already names the first refused value. A hidden field gets no such check, so the log only shows the retries. I'll override sendDataSet in PerOutputPattern. It walks every element from 1 to elementCount and collects describe(k, v) for each value that fails fits and has a replacementOf, meaning it's a hidden one. It tells those names joined with commas under "Invalid Input: " using invalidIcon, and then hands off to the base send. The send itself still refuses, so nothing new decides whether the data goes out. Setpoint and Reset then have to call PerOutputPattern::sendDataSet instead of the base.

For the test, I'll extend the stray-hidden-value case in the download test. It sets rec(489) to 70000 and rec(450) to 0, then saves and applies. It should pin that no dialog text appears, and that the Setpoint line naming 273 is logged three times: the first try plus two retries. It should also pin that no frame 26 goes out.